The workbook object has no home for the workbook-wide drawing group and picture store. Each sheet's drawings depend on shared clusters from that drawing group, but nothing at workbook level owns or exposes it. I want the workbook to own this store and let sheets and other code reach it. Its lifetime must be at least as long as the sheets that refer into it.

TBIFF5 today owns the sheets, styles, global records, extra objects, the formula handler and the chart sheets through unique_ptr members. It has no workbook-level drawing group or picture store. Sheet drawings need one because each drawing holds clusters of the workbook's DGG. I'll add a TMSOPictures member, pulled in from xls/biff/escherpictures.h, and give it an accessor MSOPictures() next to Sheets(). The lifetime is the part that needs care. C++ destroys members in reverse declaration order. If the store comes after FSheets, it is freed while sheet drawings still point at its clusters. So I declare FMSOPictures before FSheets. It is then built before the sheets and destroyed after them, and a comment will say why. I also move FFormulaHandler up ahead of FSheets. Sheets probably use it during their own teardown, so outliving them is the cautious order. That needs checking against how sheets reach the handler.

The other option is to have the sheets, or each drawing, own or share the DGG through shared_ptr. That spreads ownership of something that is global to the workbook. Ordering the members keeps ownership in one place. Whoever builds these objects must create the store before the sheets, and the constructor needs a look for that. Tests should open and close workbooks that contain pictures on several sheets, and check that destruction does not touch freed clusters, for example under a sanitizer. They should also check that sheets reach the store through MSOPictures().